Once the book dialog is built, its reading boxes keep the catalogue's readings object from that moment. After a restore from a backup brings in new readings, or after the readings become ready later, the boxes are still tied to the old object or to none at all. They then show stale readings, save into something no longer current, or stay closed to typing. The boxes should always work with the readings the catalogue has at the moment they are used.

Right now ReadingBoxes keeps a raw BookReadings pointer in m_readings. TFormSetRecord::build sets it once, to m_store.readings() when that exists and is ready, and to nullptr otherwise. load, fieldLeft and save all read that stored pointer, so what they do depends on how the store stood when the dialog was built. Restore is arriving in the main window, and a restore brings new readings. A pointer captured at build time can then point at an object that has been replaced, or stay null even though readings now exist.

I can keep the pointer member and re-set it after every restore, but every holder of a ReadingBoxes would then need to be told. I'd rather have the boxes ask each time. setReadings takes a std::function that returns BookReadings*, and a private readings() helper calls it, giving nullptr when no function has been set. The dialog passes a lambda that checks m_store.readings() and ready() when called. In fieldLeft and save I call readings() once, and in load once per box, and keep the result in a local, so the null check and the later calls use the same object. In load, that same object decides both the text and whether the box is enabled, so the two agree.

The behaviour with no readings stays as it was. The boxes load empty and disabled, fieldLeft does nothing, and save returns early. A test should build the boxes and swap the store's readings between two loads. The second load should then show values from the new object, and a save should write into it. A test with no function set should show the boxes disabled.